When a test stops, the study is never written to the database. The document logs an error saying the study save is not available and tells its caller nothing was saved. The recording, its stage rows, signal files, beat measurements and marks should be stored, so a finished study survives closing.

Right now CMervaneDoc::SaveStudyOnStop is a stub. It logs "the study cannot be saved: the database's study save is not available" and returns FALSE. Save then reports the study as not saved. The real work lives in its own file, mervane_doc_save.cpp, as SaveStudyToDatabase. That file fills TStudyData, hands the events and sampler blocks to CEstudios::SaveStudy, and reports failure with a message while leaving what was stored before unchanged. So the stop path only needs to forward to it and pass its BOOL result on unchanged.

I'm keeping SaveStudyOnStop as a thin wrapper rather than pointing callers straight at the new member. That leaves Stop, File Save and close behaviour alone. The section comment should say where the save lives, and ComputeTendencies and BuildStagePrintPages stay empty for now.

AskCloseStudy moves next to the save declarations. It now answers FALSE when a modified study fails to save.

Tests should cover these cases:
- A first save gets a new id and later saves reuse m_FirstSaveId.
- A failed save returns FALSE and keeps the study in memory.
- Marks round-trip through their file.